The scripted acceptance runs check the speech trace, the screen and the saved text. They do not check what SONARE.INI holds after the run. Settings can now be changed from the configuration panel and family and are written back to SONARE.INI. A case that changes settings should be able to state the expected file contents afterwards, so that a regression in what gets saved is caught.

Today the acceptance test runs the program in a case folder. It then compares tela.esperada with the screen. It compares texto.esperado with the saved text when that expected file exists, or when updating and a texto.txt is present. Nothing looks at the configuration file. The editor now saves panel and toggle choices into the PLUMAR section of SONARE.INI, so a case can't currently say what was persisted. The program's copy probably lives under the run folder at win/SONARE.INI.

I'll add one more optional comparison. When the case has SONARE.esperado, compare it against pasta / "win/SONARE.INI" through the existing confere. That keeps the PLUMAR_ATUALIZA_ACEITACAO rewrite behaviour for free. Unlike texto.esperado, I won't create the file during an update just because an INI exists. Every case ships an INI, so that would add an expected file to cases that never touch configuration. Only cases that opt in by having SONARE.esperado get checked. The header comment needs to list the new file. A case that toggles an option and checks the saved keys would pin this down.